Trace output always goes to stdout and stderr, and callers cannot turn it off. That clutters quiet runs and tools that own the terminal. Callers need a way to silence the trace on the standard streams, for example with `Log::setTraceShown`, without losing warnings or errors, or anything a custom sink receives. Trace should still be shown by default.

Today `emit` writes the StandardError and StandardOutput channels straight to the streams through `writeAll`. Other channels, such as the one that goes to `systemLog` with LOG_WARNING, take a separate path. The only way to redirect output is `setSink`, and that replaces where every line goes. Suppressing trace that way would also pull warnings and errors away from syslog. What I need is a narrow switch on just the two stream cases inside `emit`.

I'll keep a file-level `std::atomic<bool>` that starts true, so nothing changes unless someone asks. It is atomic rather than guarded by `sinkMutex` so the write path never has to take that lock just to read one flag. A toggle racing with an in-flight write is harmless. I'll check the sink path before relying on this, but a sink probably still receives everything regardless of the flag. The header needs the declaration and a comment saying what the flag does not affect. A test should check four things. With the flag off, nothing reaches stdout or stderr. The syslog warning path still fires. An installed sink still gets its lines. Turning the flag back on restores stream output.